Path handling only splits on forward slashes. On Windows, a path like C:\models\car.obj puts its backslashes inside the "name" and "extension". Replacing an extension, or working out a format, base name or folder, then gives wrong results. These helpers should treat both separators correctly so the tool works on Windows.

ReplaceExtension finds the last '/' with find_last_of and only trusts a dot that comes after it. For "dir\sub.d\file" that finds no slash, so it takes the dot inside "sub.d" as the extension and cuts the path in the wrong place. The same pattern appears in FormatOfPath, Extension, BaseName, Folder, OutputPathFor and GltfFileToModel. I want one shared helper, LastPathSeparator, that every call site uses, so the platform's separator rule lives in one place. The other option, adding '\\' to each find_last_of, would repeat that rule everywhere and could let the copies drift apart.

The existing conditions stay as they are: dot > 0, and dot > slash + 1 so that a leading-dot file name keeps its name. Only the source of the separator position changes. A test should pin down several cases. On Windows, backslash paths with a dotted folder and an extensionless file should keep the whole path. Dotfiles should keep their name. Plain forward-slash paths should behave exactly as before.